FFTW's counted flops are attached to bench results by their own routine in the peers code, apart from the counting for plug-in entries. Bench now grows reorder timing and more per-result fields, so counted flops for every row should be attached in one place, with no loss.

Today attachFftwCounts walks the bench results and skips anything that is a plug-in entry or whose implementation is not "fftwf". It calls fftwOperationCount at most once per N, keeping the result in a map. It skips sizes where that returns nullopt, and fills countedFlops and countedMflops, the latter as flops over secondsPerTransform times 1e6. The header comment says why it runs after timing: planning in the meantime could change what FFTW_MEASURE picks. I want counting gathered with the plug-in counting in the new bench command, probably in its attachCounts, so I remove this routine and its declaration.

fftwOperationCount and fftwCountDescription stay, and the description's comment has to name fftwOperationCount directly, because the removed comment it pointed back to is gone. Whatever takes over must still run after all timing. It must cache per N, leave rows without FFTW or without a count as nullopt, and ignore reorder rows of entries. A test should check that fftwf rows still get the same counted flops and mflops, and that builds without FFTW leave them empty.